The protected helper that casts a node to a goto or label statement has a name that suggests an ordinary checked cast. In fact it fails with a client assertion when the node is the wrong kind. Rename it so callers and readers can tell at a glance that a mismatch is fatal and not quietly handled.

Today QulLabelledStmt declares a protected template, checkedCast, that QulGotoStmt::cast and QulLabelStmt::cast forward to. Its body lets a null pointer through. For a non-null node where T::isa is false, it calls client_assertion_failed with "isa(aNode)". The comment above it already says a node that is not a T is an assertion failure, but "checkedCast" reads like a cast that checks and returns something harmless on mismatch. That misleads anyone adding a new subclass or reading a call site. I'll rename it to castOrFail, which states the failure mode in the name itself. I'm not adding a second non-failing variant or changing behaviour, because the goal is clarity and not new semantics.

The rename touches the declaration, the out-of-class template definition and both cast wrappers. The helper is protected, but other subclasses or other files probably call checkedCast, so I still need to search the project for remaining uses. The null pass-through and the assertion text stay as they are. Any test only needs to confirm that cast still returns the node for a matching node, passes null through, and asserts on a mismatch.